The about box (Tfrm_Nevjegy) remembers its window position through a hidden global route, not through the desktop services object that the other dialogs already receive. It should take those services like the rest do. Then every dialog stores its position the same way, and tests can supply their own services.

Right now Tfrm_Nevjegy is built from just the home page, the mail address and a parent. It calls RememberPosition(this) with nothing else, so the position memory can't be tied to a particular DesktopServices instance. ShowAbout and the aNevjegy command in AddSystemCommands pass along only those two strings. Meanwhile ShowReadme already gets m->Services(), and Tfrm_SQL and Tfrm_Import are moving to RememberPosition(this, ctx_.services). So the about box is left on the older pattern. It also repeats the same setObjectName, window title, Tahoma 8 font and fixed size steps that the other dialogs are folding into SetUpDialog.

I'll make DesktopServices& the first argument to the constructor and to ShowAbout, and hand it to RememberPosition. The command handler will pass m->Services(). I'm not giving the parameter a default, because then a call site could forget it without any error. The README test builds the dialog directly, so it needs to pass its services fixture. Its checks on the title "Névjegy", the 319×343 size and the ProductName label should still hold after the switch to SetUpDialog. That confirms the helper produces the same dialog.